The client and the server each keep their own code for the lobby protocol. The client has one codec and the server has another, and each builds the hello line and its version number by hand. That lets the two sides drift apart. A move is also described twice: once in the server-message types and once in the match replay script. The protocol should be defined once and shared by both sides, and a move should mean the same thing everywhere.

Today the server-match file builds its outgoing requests with ServerCodec::Move and ServerCodec::State. Its known state holds its moves as TServerMove of Slot, X and Y. When it rebuilds a match from the known state, it copies each TServerMove field by field into script.Moves. The copy only exists because the server-side type and the replay-script move type are separate structs carrying the same data. I'm moving the requests into a shared protocol layer that both client and server use. The client's requests become Requests::Move and Requests::State, and the include changes to match. The server's message state now stores its moves as TPlacementMove, the type the match script already uses, so Rebuild can assign Known.State.Moves straight to script.Moves. I'd rather do that than keep a mapping loop, because a second struct with identical fields is exactly the drift I'm trying to remove.

Other places need the same treatment. LobbyConnection should build its greeting from the shared hello and login requests and read the server hello through the shared reader. The shared limits replace the old codec constants. The server session should encode hello and bye through the shared messages. The old ServerCodec and LobbyCodec can probably go once nothing includes them, but that needs a check. A test should confirm that a Move request encodes exactly as it did before, that the server decodes what the client sends, and that a replay from received moves gives the same match.